Starting an app misjudges free disk space on some machines. When the disk holding the data folder has a name with blanks in it, as a network home folder often does, the space check reads the wrong figure and can let a download through that does not fit. Starting should also never write through whatever sits where the app's "running" marker belongs. A link there, pointing at a file elsewhere or at nothing, should be replaced by a plain empty marker. A folder there should be left alone, and the app should still start.

Today the disk check runs df with -Pk on the data folder and takes the available kilobytes from a fixed word of its second line. That holds only while the filesystem name is a single word. With a name like "//server/share 2 of 999999999", the fourth word is 999999999, far more than the disk really has, so an app that needs more than is free would start anyway. The existing tests never catch this because they fake df's output with a one-word "/dev/sda1" name and assert on df's arguments, not on what the disk actually holds.

Counting words from the right end of df's line would fix this one name, but it still depends on a text format. I would rather ask the system for the free blocks of the data folder's filesystem directly and stop parsing df at all. That also settles the "-h" data folder case, because the folder is then passed as a path and never as an option. The rule that space which cannot be measured never blocks a start should still hold. The refusal wording should stay as it is, for example "only 2.9 GB are free on this disk. Free at least 0.1 GB more and try again."

Testing this honestly needs a real disk with an awkward name. A tmpfs can be mounted on a fresh folder with any source name and size, but only on Linux and only as root, so the test skips with a clear reason otherwise. I would cover two names. "//server/home folder" at 8g should allow the start. "//server/share 2 of 999999999" at 3000000k should be refused with the exact message for Charlie's 1 GB. The test still makes the real df reachable, so a return to parsing its text would show up as a failure. The fake df and its setup in the fixture go away. The first-download test and the dash-folder test can use a recipe of 4 PB, which no disk holds, and check only the start of the refusal. The test for an app without a disk size can run on a 1m tmpfs when one is available, so that a measured app would have been refused there.

For the marker, the current code opens the path and writes it. The test only checks that a named pipe does not make the start hang. A link to an outside file would have that file opened through it, and a dangling link would create its target. Writing a temporary file beside the marker and renaming it over the marker's place avoids both, because rename replaces the link or pipe itself. A folder cannot be renamed over, so then the app simply has no marker and starts all the same. With that, the marker code can move out of the start source into its own module, and the lock on the app folder is taken by the caller, not inside settle_settings.

The marker test should check, for each case, that the marker ends up as an empty regular file. The outside file must keep its bytes, its 0640 mode and its write time, and nothing may appear at the dangling link's target. The folder must hold exactly ".env" and "running", with no temporary file left behind. For the folder case, the folder and its content should be kept as they were.

One edge case is that a tmpfs left mounted after a failed assertion would leak. Unmounting with a detach in the helper's destructor covers that, even on an early return.